A tree node can be deleted by the application while it is still handling one of its own events: for example, an "itemdbclick" or item-click handler that removes the node. The node then goes on to repaint or otherwise use itself after it is gone. Handling a tree node event must stop cleanly once a handler has deleted the node or moved it out of its window.

Right now CTreeNodeUI::DoEvent hands the event to CListContainerElementUI::DoEvent. That path can send "itemclick", select the item, or activate it, and any of those handlers may delete the node. After it returns, DoEvent still calls IsEnabled(). On a double click it then calls m_manager->SendNotify for "itemdbclick" and ListItemCore::InvalidateVisiblePart, so a handler that deletes the node leaves the repaint running on freed memory. The mouse enter and leave branches call FollowMouse, which would touch the freed node in the same way.

I'll put a LifeCheck around the base-class call and return early if the node has gone. For the double-click notification I'll use NotifyAndStay, which also reports when the node has left its window, and repaint only when it returns true. A test should delete the node in an itemclick handler and again in an itemdbclick handler, and check that there is no access afterwards and no repaint.